Writing an output file from the CLI (a ROM image or a backup) does not cope well with anything but a plain path. The bytes go to a fixed "PATH.part" beside the target, so writing to /dev/null or a pipe fails. A symbolic link would be replaced by a regular file. Data is never synced before the rename. Every program that produces a file should share one all-or-nothing output behaviour. The CLI should keep its one-line error messages.

Today the CLI has its own OutputFile class. Open stats the path and refuses a directory, then creates PATH.part with fopen and closes it again. Commit reopens the part file, fwrites the whole buffer, fcloses it and renames it over the path. The destructor removes the part file if it is still there. This has several problems. The part name is fixed, and fopen follows whatever already sits under that name. A character device or FIFO gets a part file that is then renamed over it. A link is replaced rather than the file it names. There is no fsync. The class also writes its own stderr lines, so no other program can reuse it. The shared platform layer now has a quenlo::OutputFile. It uses a random temporary name with O_EXCL and O_NOFOLLOW, writes devices and FIFOs directly, resolves links, and reports failures through error() as "cannot write PATH: REASON".

So I am dropping the CLI class. Two thin helpers replace it. OpenOutput calls Open, and CommitOutput calls Write then Commit. Each prints "quenlo-cli COMMAND: " plus error() on failure. Keeping them as free functions keeps the existing message shape in one place, so callers don't each format it. The header declaration has to go, and the command call sites probably need to switch from out.Open(cmd) and out.Commit(cmd, bytes) to the helpers, which still needs a look. Tests should check that -o /dev/null succeeds and that a directory target gives one stderr line. They should also check that a failed read leaves an earlier file untouched and leaves no temporary file behind.